The controller pane never actually appears or does anything. The main window shows only a placeholder widget where the controller list should be. The File menu's New, Open and Save control-file commands are wired to hooks that do nothing, and a save always reports failure. The "modified" flag and the current control-file path are always empty, so close prompts and title updates ignore control files. The real controller pane needs to be hosted in the shell, and the control-file menu commands need to reach it and report honest outcomes.

Today defaultShellHooks fills the controller entries with placeholders. mnuNewCtrl_Click, mnuOpenCtrl_Click and OpenCtrl are empty lambdas. mnuSaveCtrl_Click always returns SaveOutcome::Failed. CtrlFileModified returns false and CtrlFilePath returns an empty string. On the frmMain side, buildPanes falls back to a plain QWidget named frmCtrlList when nothing supplies the pane. So the shell builds and runs, but there is no controller behind it.

I want the hooks to supply the pane itself through MakeControllerPane, which creates a frmCtrlList under the given parent. Each file command should go through ctrlFileCommands() and do nothing when it returns null, because the pane may not exist yet. Save should map CtrlSaveResult onto SaveOutcome explicitly, case by case, and keep Failed as both the no-pane answer and the fall-through, so Saved is never reported by accident. The modified flag and path should come from app().ctrl, not shell state, so they stay right even before a pane is built. The same reasoning moves CtrlInitialised out of ShellState into app().ctrl.

frmMain has to change with this. The panes can no longer be built in the constructor, because the controller needs its hooks first: link-connected, LA-present, connect/disconnect and add-recent. So MDIForm_Load binds those hooks, then builds the panes, then installs the language loaders and applies the language to them. A hook a test has already set is left as it is. buildPanes also returns early once the docks exist. Tests should check three things: save with no pane gives Failed, each CtrlSaveResult maps to the matching outcome, and the modified/path hooks follow app().ctrl.